Two startup tests wait for the client to finish starting by sleeping for a fixed time. One sleeps 1.5 seconds and then checks that the process is still running. The other waits for the database file to appear and then sleeps another 2 seconds before it reads the message log. On a slow or loaded machine the login window may not be up yet when the wait ends, so the tests can pass or fail for the wrong reason. On a fast machine they waste time. The tests should wait for a real sign that startup is over, bounded by a generous timeout.

Right now secondCopyIsRefused starts the third client, sleeps 1500 ms, and asserts the process is still running. That only shows it survived 1.5 seconds, not that it got through startup. firstStartInTheProgramsFolderMeetsNoError polls until Data/Adata.db exists, then sleeps 2000 ms on the guess that the login window follows shortly after. It then kills the process and reads the message log once. If the window or an error box comes later than that, the withIni case sees an empty log too early, and the missing-settings case fails its comparison against "您好\t系统加载失败，问题#002".

The sound fix is to have the client say when it is ready. I am adding a ready log, VELMO_TEST_READY_LOG, read through velmo::testswitch::readyLog(), and THDengLu::showEvent appends a "login" line to it. The tests point this variable at a file in the working directory and poll with QTRY_VERIFY_WITH_TIMEOUT for 20000 ms. Polling for the database file, or a longer sleep, would still be a guess about timing, so I am not using either. The ready log removes the guess because the client writes it at the moment the window is shown.

There are edge cases. If the process dies, the file never appears, so every wait also stops once the state is no longer QProcess::Running, and the assertions after the wait report the real failure. Without settings the login window never shows, so that branch instead waits for the message log to become non-empty; that log is where the error text lands. In the programs-folder test the ready file sits in the app folder, and I remove it first so a leftover from an earlier iteration cannot satisfy the wait. I also turn the log read into a small lambda, `shown`, so the same read serves both the polling and the final checks.

The tests still need to pin down the same things. The third copy must still be running once its login window is up. With settings, the message log must be empty after login shows. Without settings, the log must hold exactly the expected error text.